The test helper that runs the event loop until a condition becomes true or a deadline passes is called WaitFor. Its name does not say that it returns false at the deadline, and it sits close to Qt's own qWaitFor. Give it a name that reads as "wait until this condition holds". Update every dialog test that calls it, with no change in behaviour.

Today the shared test support declares WaitFor(condition, timeoutMs = 10000) with the comment that it waits for the condition while the event loop runs and returns false at the deadline. The body only forwards to QTest::qWaitFor. The crop, trim and watermark dialog tests import it through a using-declaration and wrap each call in ASSERT_TRUE, polling for a preview picture, a playback position or computed watermark positions. The trim test also passes an explicit 15000 ms timeout for the end of playback.

I am going to rename the helper rather than wrap the old name or keep both names, because a second name for the same thing only spreads the confusion. The header declaration, the definition and every using test::WaitFor and call site have to change together, or the build breaks. The signature, the default timeout and the explicit 15000 argument stay as they are. Other test files may also call WaitFor and still need a look. There is nothing new to test: the existing tests compiling and passing is the check.